When the calendar window opens it should land on today's date. If the system clock gives a date outside the years the calendar can show, or no valid date at all, it should instead open on the nearest date it can show. Dates before 1901 and invalid dates go to 1 January 1901. Dates after 2049 go to 31 December 2049. Without this, opening the window can start it on a day it cannot display.

The calendar only covers 1901 through 2049, probably because the lunar data it relies on runs out at those bounds. The opening day probably comes straight from the system date without any check. A wrong clock, or a QDate that never got filled in, would then put the window on an unsupported day. I want one small, pure step that maps today's date to the ShownDay the window opens on. I'm calling it shownDayFor. Because it is a plain function, I can table-test it without building the window, and the window's load path uses it rather than its own ad hoc checks. Where the load path takes today from still needs a look, so that it goes through this step.

The cases to pin down are these. An ordinary date, and both bounds themselves (1901-01-01 and 2049-12-31), stay as they are. The day just below and just above each bound (1900-12-31 and 2050-01-01) snap to that bound. Dates far outside the range, year 1 and 9999-12-31, snap as well. A default-constructed invalid QDate falls to the lower bound; it must not slip through a comparison that treats invalid dates oddly. I'll write these as a parameterised gtest table next to the existing toolbar cases.